The rule-checker tests do not build or run as intended. The mistakes fixture is a raw string, and one of its values, the data-cluster name "Pay)" followed by its closing quote, ends the string early. The remaining configuration spills into the code. The fixture and the demo-data expectations also need to match what the checker reports today. The goal is a test suite that compiles cleanly and checks the real behaviour, so it can be trusted again.

kMistakes opens with the plain raw-string delimiter R"(. In the allocation section, an element deliberately uses datacluster = "Pay)" as a bad name. Those characters contain the sequence )", which closes the literal right there, and everything after it is parsed as C++. I don't want to change the bad value, because that malformed cluster name is one of the mistakes under test. So I'll give the raw string a custom delimiter, cfg, at both the opening and the closing. That is the smallest fix, and it leaves the configuration text exactly as written. While I'm in the fixture, I'll give the VLT1-OFFSITE element a barcode pattern, "*.LTO8.*", next to its target. That way the element probably carries only the single mistake it is meant to illustrate, which fits the "one per element" comment. The line numbers ReportsEveryMistakeWithItsLine expects should stay the same, since no lines are added.

ExplainsTheShippedExampleOnTheDemoData currently expects 8 containers in the DC01 Scan-Out header for ACME. It should expect 7. I believe that is what the shipped example yields on the demo data, but I still need to check the demo data itself before settling on the number. The allocation test in the other file needs similar build fixes. It should build its log lines by plain concatenation instead of arg with a QLatin1Char, and name its instantiation with an ordinary function instead of a generic lambda.